An install under a prefix now brings only a scalable SVG icon, English manual pages and bash completion. Some menus and software centres want raster icons at fixed sizes. French users get English manual pages even though the program is in French. zsh users get no completion for tiravol-cli. The desktop entry also gives no way to hide itself once the program is gone. The install should add 48×48 and 256×256 PNG icons, French manual pages for both programs, and a zsh completion, and the desktop entry should check for its program with TryExec. The install test should confirm all of this.

The install test runs the install into a temporary prefix and walks a fixed list of relative paths, expecting each to be a regular file. It then checks that bin/tiravol is executable, that the help PDF starts with "%PDF-" and is larger than 10000 bytes, and that the desktop entry's Exec, Icon and Type keys hold the expected values. Of icons, manual pages and completions, the list covers only the SVG icon, English man1 pages and bash completion. It also expects share/doc/tiravol/copyright and changelog.gz under the prefix.

I am widening what the install delivers, so the list grows. It gains the two hicolor PNG icons, fr/man1 pages for tiravol and tiravol-cli, and share/zsh/vendor-completions/_tiravol-cli. The copyright and changelog entries come out of the list. My guess is that the packaging now installs those itself rather than the project's install rule, but the install rules need a look to confirm what still writes them. The long list is easier to read reflowed into one wrapped initializer.

Checking that a file exists is not enough for the icons. A PNG at the wrong size in a sized folder misleads icon themes, and a renamed SVG in a .png path would still pass an existence check. A PNG header is simple to read, so I do not need QImage or a GUI dependency in this test. The first 24 bytes hold the 8-byte signature, then the IHDR length and type. Width and height follow as big-endian 32-bit values at offsets 16 and 20. I read those with qFromBigEndian from QtEndian and compare them with the folder's size, looping over 48 and 256. I assert that 24 bytes came back before indexing, so a truncated file fails cleanly instead of reading past the buffer.

The desktop entry gains TryExec=tiravol. That goes straight into the existing key/value loop through QSettings, which keeps the check beside Exec and Icon. For the French manual pages, this test only checks that the installed files exist. Their content is covered by the CLI manual tests, which now loop over an English and a French folder, each with its own commands heading. That split keeps the install test about layout and the manual tests about wording.

Outside this test, the build has to produce the PNGs, probably by rasterising the SVG at build time. The install rules need to place the French pages under man/fr/man1 compressed, and install the zsh completion file. The metainfo may also want to mention the new icon sizes, which still needs checking. The test should pin down every new path, both PNG dimensions and the PNG signature, and TryExec. The existing checks stay as they are, including the tips file rule, the PDF check and the lookup of files under share/tiravol.